Across the parameterised test suites, every INSTANTIATE_TEST_SUITE_P carries its own copy of a lambda that names each case after its row's name field. Some copies wrap the name in std::string and some do not. I want a single shared way to name rows by their name so the suites stay consistent and new suites don't copy the boilerplate again.

Today each suite passes a lambda taking a testing::TestParamInfo of its own row type (PageRow, ValueRow, ChartRow, QuoteRow, PictureCase and so on) and returns info.param.name. Where the name field is presumably a C-string rather than a std::string, the lambda wraps it in std::string. The lambdas differ only in the row type and that conversion. The type has to be spelled out each time because the lambda's parameter is not generic. I'll add a small functor in a shared test-support header, RowName. Its call operator is templated on the parameter type and converts whatever name holds into a std::string.

Making it a functor object, not a generic lambda macro, lets each suite pass RowName(). That works for both char-pointer and std::string names. I'll include the header in every test file that has such a suite. That covers this CLI man-page and completion test plus the chart, JSON, other CLI, raster, IMAP, layout and model tests. The test names must stay exactly the same, so the existing filters and reports still match. It's also worth checking that a row type lacking name fails to compile clearly. No new test is needed, since the suites keep producing the same names.